The year export can write the monthly PDFs, a year sheet and phone calendars, but nothing small enough to carry. Users want the year's crew shifts on a bank-card-sized card, with an optional note, plus an A4 file of those cards to print at home and cut out.

Today the YearRequest carries only the yearSheet and phoneCalendars switches. YearCalendars measures the font against the printable characters, lays out twelve MonthModels, and renders them either per month or onto the sheet. A card needs its own layout, a front and a back. So the request gains a walletCard switch, and YearCalendars keeps a CardModel beside m_months. The card's characters have to go into the single font measurement and the glyph check, so that a missing glyph on the card is reported like any other. That is why the card is laid out in the constructor, not on demand. A cardFiles() accessor returns both PDFs together, so each face is drawn once and shared between the two documents.

When m_problem is set, both files should carry the same error, just as month() and sheet() do. writeYear needs to write yyyy_karta.pdf and then yyyy_karty_A4.pdf, and fail if either write fails. The main window needs a checkbox and a note field. A test should pin the file names. It should also check the layout of the A4 sheet: each back has to sit behind its front when the sheet is turned over its long edge.